Subclassing a foreign window, or creating a hidden utility window, relies on window procedures that are built at run time as small executable thunks in memory the toolkit writes itself. Those procedures should instead be fixed code inside the program image: nothing writable and nothing allocated for them. Running out must raise a clear "Out of system resources" error rather than fail quietly. Freed procedures should come back for reuse, and freeing one twice must do no harm. The control classes' message handling and layout arithmetic should also be easier to test without real windows.

Today the controls header declares TWndMethod alongside the mouse and key events. At its end it declares MakeObjectInstance, FreeObjectInstance, AllocateHWnd and DeallocateHWnd. The comment there describes each instance as a small executable thunk that calls the method with the message record, and warns to free it only when no window uses it any more. The existing test makes 500 instances and frees them on the grounds that freed slots are used again. So there is already some reuse, but the procedures are still produced at run time in memory the toolkit prepares, and the controls source carries the includes that probably serve that (cstring, mutex).

I want each instance to be a procedure that is already compiled into the image: a fixed pool of entry points, each bound to a slot that holds a TWndMethod. Making an instance claims a free slot and stores the method. Freeing it clears the slot. No page is ever written or made executable, and the pool's size is a plain, known limit. When every slot is taken, MakeObjectInstance throws EOutOfResources with "Out of system resources", so callers get an error they can report rather than a null or a crash. I'm moving all of this into its own header. The controls header includes it, with a note that controls subclass foreign windows through object instances, so existing users of Controls.h keep compiling. I drop the TWndMethod alias from Controls.h, since it now lives with the instances.

The edge cases are about reuse. A freed slot must answer with a default result (zero) until it is handed out again, so a stray message to an old procedure does nothing. A double free must not put the slot on the free list twice, or two callers would share one procedure. An exception thrown from a method must still reach the application's handler, as the thunk version did.

While I'm in this header, I'm making the message handlers take cracked parameters. Dispatch unpacks the DC, the window, the hit-test code, the key and shift state, the wheel delta and the position, and the handler gets them directly. The TMessage stays for the result and for passing the message on. That lets the routing in the source go through small helpers such as PointOf, WndOf and ItemWindow. Menus keep their owner-draw messages, and measuring finds the item by its identifier because the message carries no handle yet. TButton's Dispatch shrinks to one-line returns into named handlers. New or reshaped handlers appear, including mouse leave, capture change, cancel mode, print-client and separate key down, key up and char. WMKillFocus goes.

I'm also pulling the layout arithmetic out as pure functions. ClampSize lowers to the maximum and then raises to the minimum, so a minimum above the maximum wins; TSizeConstraints::Apply probably should call it. AlignPass places the visible items of one alignment kind, the one nearest the edge first, taking space from the remaining rectangle through a placement callback that may refuse the wanted size. BiDiDrawTextFlags mirrors left and right alignment under right-to-left and adds DT_RTLREADING. All three can be tested with no window at all.

The test should allocate until the pool runs out and expect exactly "Out of system resources", with at least 1000 instances handed out. The addresses should all be distinct, and each should call its own method with its own result. VirtualQuery on several of them should report the module's own image, MEM_IMAGE and no writable protection. A slot freed twice should answer zero, then be handed out once for a new method while the others keep theirs.